Under renju rules the search treats black's forbidden points as real threats. When black is the opponent, its straight fours, four-threes and double threes that sit on forbidden points are counted and walked as if white had to answer them, so white defends against moves black may not legally play. Also, a white four whose every five point is forbidden for black cannot be blocked, and white has no way to find one. Threat counts and list walks should ignore black's forbidden points, and white should be able to find such fours.

In this file CountForbiddenThreats already adds black's forbidden points per category, from TwoStraightFour through TwoThree, for scoring. What is missing is the opposite view: black's counts with those points taken out, a way to walk black's lists past forbidden points, and a query for a white four black cannot stop. The threat-counting code elsewhere reads board.categoryCount directly for the opponent, so forbidden black points inflate oppStraightFours and the other sums, and FirstInList can give a forbidden point as the threat to answer.

I'll add three helpers. CountAllowedThreats copies black's raw counts and subtracts IsForbiddenPoint for each point in TwoStraightFour, StraightFourFour, StraightFour, FourThree and TwoThree. I leave the plain Four and the develop lists alone on purpose: those lists are long and only limit white's own claims, so checking them would cost more than it gains. The subtraction needs a cast back to int16_t. SkipForbiddenPoints moves a list cursor forward while the point is forbidden and stops at the list end. The header gets an inline wrapper that does this only for renjuBlack. UnblockableFour goes through white's lists from FourThree to Four, strongest first, asks IsUnblockableFour, and returns boardArea if none is found. That check in the forbidden-point code needs the Placed stones to carry colour and FivePoints to accept overlines for white, so that file changes too.

The caller's ThreatCounts has to keep its own buffer for the allowed counts, since opp must point at storage that lives as long as it does. Tests should cover a black four-three on a 3-3 point not counted as a threat, the list walk skipping it, and a white four whose five points are all forbidden being returned.